The hosted-editor tests are unreliable. Tearing down a shown editor can crash under X11: JUCE's embedding queues calls that point at the frame, and they can run after the frame is gone. The display-dependent tests also quietly skip when no X display is present, so a broken setup looks like a pass. Teardown should be clean, and a missing display should fail the tests loudly.

Today ~ShownEditor resets the editor and then pumps messages for 50, so the view is removed before the frame's window goes, as a host does it. But JUCE's X11 embedding posts calls to itself on every resize of the view, and those calls hold a raw pointer to the frame. If any are still queued when the frame is destroyed, they later dispatch against freed memory. I'll first run the loop with pumpMessages(100), then keep calling juce::dispatchNextMessageOnSystemQueue(true) until it returns false, so the queue is empty before editor.reset(). Only a longer timed pump would still be a guess about timing. Draining until nothing is left doesn't depend on timing. The pump of 50 after the reset stays. I'll extend the destructor comment to say why the extra pumping is there.

The display tests, OpensAtItsOpeningSizeAndClosesAgainRepeatedly and HostResizingKeepsTheLimitsAndAspectRatio, currently call GTEST_SKIP when haveDisplay() is false. A skip hides the fact that the test never ran. Since tools/run-tests.sh runs them under xvfb-run, a missing display means the environment is wrong, so an ASSERT_TRUE with a message that points at that script is better. What the tests should pin down is that opening, resizing and closing the editor repeatedly completes without a crash.